The request and reply log lines still show personal data and a secret. Only names, e-mail and phone get masked. A student's address, biodata, reference codes, school, social links and feedback comments pass through as written, and so does a "token". A non-JSON reply such as an HTML error page is logged verbatim, whatever it holds. Logs should carry none of this, including what a scoreboard lists about other students.

Right now redactedText and redactedRawText mask by key. Values under the keys in secretKeys become "***", and values under the keys in personalKeys become "<masked>". personalKeys holds only username, fullname, first_name, last_name, email and mobile_number, so fields like address, biodata, reference_code, parent_reference_code, schoolName or school_name, the instagram, facebook and twitter URLs, and comment are written as they are. "token" is missing from secretKeys too. The fix is to extend both lists and keep them as the single list of such keys. The header comment should describe the wider set, and the separate loginKeys list elsewhere can go.

redactedRawText has a deeper gap. Its key-based masking only works when there are keys. An HTML page or a plain message could contain a name or a phone number anywhere, and no key marks it, so no added key can cover it. Instead I'll inspect the start of the body, the first 64 bytes trimmed. If it doesn't begin with "{" or "[", I write only its size, in the form "<N bytes of text, not written>". Trimming means leading whitespace doesn't hide a JSON start, but it also means a padded plain text is still refused. JSON cut short keeps the existing masking path. The test's "not JSON at all" row turns into an HTML row and a padded plain-text row, both expecting only the byte count. A new row checks the added keys, including "token" giving "***".